The scene camera tests check the logical screen's fit unevenly. The 1280×720 window gets its distance, view height, field of view and aspect checked. The square, wider and minimised windows get only one or two of those each. A wider window's aspect is never checked, and a minimised window's field of view is only checked for not being NaN. A mistake in how any of those shapes is framed could therefore go unnoticed. I want every screen shape held to the same full set of expectations, with the correct numbers for each, so that framing regressions show up whatever the window's shape.

Right now there are two tests for `ComputeSceneCamera`. The first uses a 1280×720 logical screen in a 1280×720 window. It checks that `distance` is 12800, `viewHeight` is 720, `fovY` is twice the arctangent of 360 over 12800, and `screenAspect` is 16/9. It then pushes the point (640, 360, 0) through `view * projection` to confirm it lands on the top right corner of clip space with w near 12800. The second test checks less for each shape. The square 1000×1000 window gets `viewHeight` 1280 and aspect 1. The 2000×720 window gets only `viewHeight` 720. The 0×0 window gets its aspect as 16/9 plus a not-NaN check on `fovY`. None of them checks `distance`, and only the first shape checks `fovY` against a real value.

The need is consistency, not a code defect. Every one of these cases rests on the same rule: the eye sits 12800 units in front of the screen, and the view is as high as the logical screen, or higher when the window is narrower than the logical shape. So every case should be checked for all four fields. Each case also gives me the field of view for free, because it follows from the view height as 2·atan(viewHeight/2/12800). I don't need a separate expected value for it.

I'll fold both tests into one table-driven test. Each row holds a name, the window width and height, the expected view height and the expected aspect. A loop then checks distance, view height, fovY and aspect, tagging each failure with the row's name. This replaces the current approach of copying assertions per shape, which is how the gaps crept in. The comments that currently sit on individual assertions, together with the second test's name, become the row names, so they still explain each case: bands above and below for the square, bands at the sides for the wider window, and fallback to the logical shape when minimised. The clip-space corner check only makes sense for the matching shape, so I keep it after the loop with its own 1280×720 camera. Its w check loses the attached message, because the comment at the top of the test now states the 12800 distance.

On edge cases, the wider row now needs its aspect stated as 2000/720. The minimised row expects view height 720, aspect 16/9 and the matching fovY. I can drop the explicit not-NaN check, because `EXPECT_FLOAT_EQ` against a finite expected value already fails on NaN, so that case stays covered and is now pinned to a specific number.

The test should pin down, for each shape, that the distance never changes, that the view height grows only when the window is narrower than the logical shape, and that the field of view is consistent with that height. It should also confirm that a zero-sized window behaves exactly like one of the logical shape.